Every call to ChatRelay::Join rebuilds the newcomer's participant list by copying pointers to all the other participants and sorting them by join order. That includes repeat joins that only refresh last_seen. With a full room, each join pays for a full sort, even though the list stops at one datagram. Join should cost little even with many participants, and the list should stay exactly as it is: others only, newest first, cut off at the datagram limit. Separately, a Leave for a key that is not present still sends leave notices to everyone, and it should send nothing.

Today Join collects a pointer for every participant other than the caller into a vector. It sorts that vector by the joined counter, descending, and appends keys until the next line would push the list past community::kDatagramBuffer. The same vector also drives the kJoin announcements for a new participant. So each call allocates and sorts over the whole crowd, and most of that work is thrown away once the datagram fills. Since joined comes from the monotonically increasing joins_, the order never changes. I can keep it in a second ordered map from join number to key, filled when a participant is emplaced. Walking that map in reverse gives newest-first directly and lets the loop break early. I only need to skip the caller's own key. Announcements don't need any order, so they can simply iterate participants_ with a reserve.

The new map only holds up if every removal from participants_ also removes the matching join entry. Leave needs that. While I'm there, I'll find the key first and return nothing if it is absent, instead of erasing blindly and notifying everyone about a participant who was never there. The silent mass-expiry branch of Expire erases too, so it has to drop the index entry as well. The noticed-expiry path probably ends in Leave, but I should check that it doesn't erase on its own. If any other place erases from participants_, it needs the same treatment. The header gains the map next to joins_.

Tests should pin down a few things. The list order should be newest first without the caller, and a rejoin should not change anyone's position. Truncation at the datagram buffer should behave as before. After a leave or either kind of expiry, departed keys should no longer appear in a later newcomer's list. A Leave for an unknown key should produce no outgoing messages.